A single bad entry in a stored timer history list makes decoding the whole list fail, so every past entry is lost. Loading should keep every entry that still reads, in order, and report what did not read. Callers that want all-or-nothing should keep that behaviour.

Today TimerHistoryEntry::decodeList runs readFlatRecordArray over the data. The callback rejects a record when its id, title, duration or completion date does not read, and the whole call then returns nullopt. A caller has no way to recover the good entries. The same pattern sits in TimerItem, ScheduledTimer, TimerPreset and TimerSequence, so I am giving all of them a readList that fills a RecordListReading and returns the entries that did read. decodeList becomes a thin wrapper that returns nullopt unless reading.isClean(). That keeps one decoding path, and existing callers of decodeList see no change.

In this header I only need a forward declaration of RecordListReading, plus comments that spell out the difference between the two calls. The loading code that should tolerate damaged data probably still needs a look, so it can move to readList.

Tests should cover a list with one malformed entry among good ones: readList returns the good ones in order and the reading is not clean, while decodeList returns nullopt. Tests should also cover a fully valid list, where both calls return the same entries and the reading is clean.